In the pairings window's matrix, a pair can only be fixed, forbidden or freed by clicking its figure with the mouse. Someone working from the keyboard can move the current cell through the matrix but has no way to make a choice for it. Pressing Space on the current figure should act exactly like a click on it: the first press fixes the pair, the second forbids it and the third frees it again. The allocation and the marks should follow, as they do for clicks. The header comment that describes the Allocate tab should mention this as well.

Today the matrix table in buildLayout connects only QTableView::clicked to PairingsWindow::choosePair. Its selection mode is NoSelection so that a selection does not hide the marks. The table still has a current index that the arrow keys move, but nothing turns a key press into a choice. The way through fix, forbid and free lives in choosePair. So the missing piece is only a keyboard trigger that calls choosePair with m_matrix->currentIndex().

I could subclass the view or install an event filter to catch Key_Space. A QAction with a Space shortcut added to m_matrix is much smaller, and it keeps everything inside buildLayout. Its context has to be Qt::WidgetShortcut, so Space fires only while the matrix has focus. Otherwise it would clash with Space on the tab bar, on check boxes and on other widgets in the window. The action takes m_matrix as its parent, so it lives as long as the table.

Edge cases: if there is no current index, choosePair gets an invalid index. I still need to check that choosePair ignores that, and also cells that are not hen-by-cock figures, just as it must already for clicks on headers or empty spots. The matrix is sortable, but currentIndex is a view index just like the one clicked delivers, so whatever mapping choosePair does applies to both the same way. While I'm here, the same four lines of table setup are repeated for the matrix and pairs tables and again for the allocation and kinship tables. I'll factor them into a small file-local setUpTable helper that turns off editing and row numbers, sets the row height and enables sorting. I'll update the comment above the connect, and the header text that describes the Allocate tab, so both mention Space.

For the test, I'll rework followsChoicesAndKeepsThemOverANewComputation. After clicking Y1 x D1, I set the matrix's current index to row 0, column 2 and press Space twice. That should leave H1 x U1 forbidden, and the allocation should change to Y1:D1 and S1:U1. This pins down that Space goes through the same cycle as clicks, that a second press moves on to the forbid step, and that the allocation follows the key as it does the mouse. The later part of the test, where H1 drops out of the list and the choices are checked again over a new computation, may need its expectations looked at, since H1 x U1 is now forbidden rather than fixed.